When a soak session fails an invariant, the report gives only the failure. I cannot see the steps that led to it. I want a way to have every step printed as the session runs, so that a failing seed can be replayed and read step by step.

Today `RunSession` takes a seed, a step count, options, the tolerated faults and a `beforeStep` hook. Nothing of each step leaves the loop apart from the final `SoakResult`. Rather than tack printing onto the hook, I add one more trailing defaulted parameter, a `std::FILE*` named `trace`, which defaults to null. Existing callers, such as the fixed-seed test that passes four arguments, compile unchanged and print nothing. A FILE pointer lets a caller pick stdout, stderr or a file without this header taking on streams, so it needs only `<cstdio>`.

In the loop, when `trace` is set, I print the step number, the latest history entry, `DescribeDeliveries(r)` and the viewer description, and I do it before the invariant check so the failing step itself shows up. While tracing, I am also reworking the known-fault tolerance (`dragOnCrampedWorkArea`, a sticky `loose_`). A test should pin down that a null trace leaves results the same and that a given trace receives one entry per step.